The four-process alarm benchmark only reports pairs per second, a wall-clock rate. On a machine shared with other work, that rate moves with whatever else is running, so it cannot be compared with the one-process benchmark, which already measures process CPU time. The four-process run should also report how much CPU the routines spend per post-and-answer pair. That gives a figure that stays meaningful on a busy machine and can be set beside the single-process result.

BM_AlarmPostAnswer_4Processes attaches, then in each of its three iterations forks kProcesses routines. Each routine posts and answers kPairsPerChild pairs, and the parent waits for each child and checks its exit status. The only counter is pairs_per_s, a kIsRate counter over iterations × kProcesses × kPairsPerChild. The benchmark uses real time. The work happens in the children, and MeasureProcessCPUTime, as the one-process benchmark uses it, probably only accounts for the calling process, so it would not see the children. The figure we lack is the children's CPU.

The kernel already keeps that figure. getrusage with RUSAGE_CHILDREN returns the user and system time of every waited-for child. I can read it once before the loop and once after it, and the difference covers exactly the routines forked here. Because the reading is cumulative, taking the delta matters: earlier benchmarks in the same binary may have reaped children too. Every child is waited on inside the loop, so the after reading is complete. I will add user and system time from timeval into seconds, divide by the same pair count the rate uses, and report the result in microseconds as cpu_us_per_pair. The parent's own engine thread is not included in this figure, and the comment should say so, so that nobody mistakes it for total cost. I will compute the pair count once and share it between both counters.

A test should check that cpu_us_per_pair is positive and roughly steady across runs on an idle machine and on a loaded one, while pairs_per_s drifts. If a child fails, the run still reports the error through SkipWithError as before.